Exporting users writes whatever the record source held when it was last refreshed, so users added or deleted since then are wrong in the export file. The export should hold exactly the users that exist at the moment it runs, so the file matches the table.

Today ExportUsers exports every row of `users`, a record source on the table ordered by id, as it stood at its last refresh. If the screen or another caller has not refreshed it, the file shows stale data. It may miss new users, still list deleted ones, or carry old passwords. The caller cannot easily be trusted to refresh first, so I want the function itself to run the source's query again before it walks the rows. The other option is a precondition on callers, which leaves the same trap open. The header comment has to say that the source is run again and that the users are those that exist when the export runs.

The rest of the contract stays as it was. The file is written whole and renamed into place, readable by its owner only. FileError and ScrambleError are thrown the same way, and no file is left after an error. The EmptyTable result should now mean the table is empty at run time, not that the cached rows were empty. The implementation needs a look at how RecordSource is requeried, and at whether a failed requery maps to an existing error. Callers that refresh before exporting can probably drop that step. A test should change the table after the source was last refreshed, run the export, and check that the file holds the current users. That includes a table emptied in the meantime, which should give EmptyTable and leave no file.